A link selection can hold Ethernet and serial settings at once: both flags can be set, and Ethernet quietly wins. A selection should be exactly one port (TCP, serial, or none), so that choosing another port replaces the earlier one and no contradictory state can be built.

Today LinkSelection is a bag of loose fields: ethernetSelected, comSelected, address, port, serialDevice, baudRate, plus comPort and anySelected(). Callers like this test driver set a flag and then fill in the matching fields by hand. Nothing stops both flags from being true, and one existing test even relies on Ethernet winning over the serial port. I want the selection to hold one endpoint, TCP or serial, that is built in one go. Here that means the driver picks a TCP endpoint (bind address plus either options.tcpPort or the server's port, depending on Fault::PortGone) or a serial one (the "gone" path or the pty, plus baudRate) and builds the selection in a single expression that can be const.

I see two options. A shared base with a "which one" tag would keep the fields meaningful only some of the time, so I choose a value type that is either a TCP endpoint or a serial endpoint. Callers will have to change: tests should compare whole selections, ask for tcp() or isNone(), and check that choosing a serial port after TCP replaces TCP. The old "both selected" test becomes one that shows the last chosen port is the link. The serial endpoint probably needs defaults for baud and COM number so a bare device path works. The port's width also needs care: the quint16 cast around the conditional keeps the TCP endpoint type-correct.